When decadal (TRRW) series are read, whether a tab in a data line gets reported seems to depend on what was read from the same unit before. That state should belong to each series read, so every series has its tabs reported on its own.

Right now tellAboutLine asks the free function heldTab, passing r.unit and lastLineRead(), whether to report a tab for the current line. Because the only key is the unit number, whatever heldTab remembers is probably shared by every series read through that unit, and maybe by a later file opened on the same unit. A tab seen in one series can then hide or change the report for the next. I want the memory to live with DecadalRead. So I give it a TabWatch member, built from the unit in the constructor, and call r.tabs.heldTab(lastLineRead()) in its place. The reportTab call and its arguments stay as they are.

I could reset the per-unit state whenever a series starts. But that spreads reset calls across callers and one is easily missed. Holding the state in the read object ends it with the read. Other callers of the old heldTab still need a look, to see whether they should move to the same form. A test should read two series from one unit, each with a tab, and expect a report for each. It should also check that a tab-free series after one with tabs gets no report.